A file or folder name that contains a backslash is currently accepted as script-safe. Such a name can break a generated script line, because a backslash before the closing quote escapes it. Names with a backslash should be rejected, like those with double quotes or control characters.

Right now isScriptSafePath rejects a double quote, any code unit below 0x20, DEL (0x7F) and stray surrogates. Everything else passes, backslashes included. When a path goes into a script line as a quoted argument, a backslash just before the closing quote escapes that quote, so the argument no longer ends where it should. The name then is not read back unchanged, which is exactly what this check is meant to guarantee. I will treat the backslash as one more forbidden character in the same loop rather than try to escape it when the line is written. That fits how the function already works: it refuses names instead of quoting them. The header comment describing what "safe" means needs "no backslash" added so it still matches the code.

The test should pin down two cases. One is a backslash directly before a slash, as in "/a/dir\\/x.avi". The other is a backslash in the middle of a name, as in "/a/back\\slash.avi". Both must now fail. The existing good names have to keep passing, which is a useful check that none of them carries a backslash.